The audit-type table in this file, which maps Linux audit record types to Windows-style event IDs, is hand-packed several pairs to a line with manual column alignment. The project's formatter probably lays it out differently, so formatting runs rewrite it and format checks flag it, along with a few test statements. The goal is source that already matches the formatter's output, so that formatting produces no churn and reviews show only real changes. The mapping itself and all other behaviour must stay exactly as they are.

Today `audit_type_map()` returns a `TextMap` built from a braced list. Entries are packed two or three to a line and padded into columns, with one comment, "Account changes of the shadow tools and PAM.", splitting the list into two groups. That alignment is hand-made. The formatter probably does not keep it once a comment breaks the list, so every formatting pass disagrees with what is checked in. The same kind of drift shows up in some test statements, where wrapped calls and string concatenations break at places the formatter would not choose.

I am putting one `{"TYPE", "ID"}` pair on each line rather than wrapping the block in formatter-off markers. The markers would keep the packed layout, but they would also exempt the table from formatting for good. One pair per line is also easier to scan when an audit type is added later. The comment stays where it is, so the account-change group (`USER_CHAUTHTOK`, `USER_MGMT`, `GRP_MGMT`, `ACCT_LOCK`, `ACCT_UNLOCK`) stays marked. The trailing comma stays too, which keeps the formatter on one-per-line.

The thing to guard is the data. Every key and ID has to survive the move unchanged: no dropped pair, no duplicate, no ID that slips onto its neighbour's key. For example, `USER_CMD` and `EXECVE` both map to "4688", and `DAEMON_START` and `SYSTEM_BOOT` both map to "6005". No new test is needed. The existing tests that go through this mapping should pass untouched, and a clean formatter run over the tree, including the reflowed test file, confirms that nothing is left to rewrite.